The copy command refuses to copy a directory into itself or into one of its own subdirectories, since that copy would never end. On Windows the check misses some cases. Paths that differ only in letter case, or that use backslashes where the other uses forward slashes, are not seen as the same place. A recursive copy of a tree into itself can then start. Resolving a path that does not fully exist also goes wrong when it contains backslashes. On Windows, the within-check should compare paths the way the file system does: ignoring case and treating both separators alike.

Today `IsWithin` resolves both paths with `ResolvedPath` and compares the byte strings exactly. It treats `dst` as inside `src` only if they are equal or if `dst` starts with `src` plus "/". On Windows, names compare without regard to case, and "\\" is a separator just like "/". So "C:\\Foo" against "c:/foo/bar" fails the check, and the copy recurses. `ResolvedPath` has the same narrow view. When the path does not exist yet, it walks back to an existing ancestor by trimming trailing '/' and splitting at `rfind('/')`. A backslash-separated tail is then never split, and the function probably returns "" or a wrong head.

In `ResolvedPath` I pick the separator set by `detail::kHostHasDrives`: "/\\" on Windows and "/" elsewhere. I use it for both the trailing-trim loop and a `find_last_of`. The tail is still rebuilt with "/", which the comparison has to tolerate. In `IsWithin` I convert both resolved byte strings to `String` with `FileNameFromBytes`. I do this rather than uppercasing bytes, because case folding has to work on characters and not on UTF-8 bytes. On Windows I apply `AnsiUpperCase` to both and map '\\' to '/'. Then I do a prefix compare. A match counts if the lengths are equal, or if `src` ends in a separator (a root such as "/" or "C:/"), or if the character in `dst` right after the prefix is a separator. I check those last two with `detail::IsPathSep` under `kHostPath`, not with a hard-coded '/'. That replaces the old special case for `s == "/"` and also covers drive roots. The check still needs `String` to support `compare`, `back` and indexing, and I include the casemap and pathmodel headers.

Edge cases. "C:/foo" must not count as containing "C:/foobar", and the separator check after the prefix guards that. Trailing separators come out of resolution in some form, and the `s.back()` case covers a root. On POSIX no folding happens, so "/A" and "/a" stay distinct. I keep the empty-resolution early return.

Tests on Windows should cover a destination that differs only in case, one that uses mixed separators, and a destination under a drive root. Each should be rejected as within. A sibling whose name shares a prefix, such as foo and foobar, must still be allowed. A not-yet-existing destination written with backslashes must resolve correctly. On POSIX, case-different paths should stay distinct.